Each writer that replaces a file through a temporary file names that temporary file its own way, and the names are fixed. The temporary-file naming should live in one shared place with one naming scheme. A sync should also clear out temporaries that a killed run left behind.

In the backup code, backup_file copies the source into a temporary file beside the destination, so that a copy cut short never takes the place of a whole file. It gets that name from temporary_beside, declared in sync/temporary_file.h. The crate writer in the engine uses the same helper. The Serato state file and neworder.pref each build a fixed name of their own. With fixed names, a leftover from one run collides with the next. The names also follow no single pattern that a cleanup pass could recognise.

I am moving the helper into fs/temporary_file.h under the fs namespace, so that the serato code can use it without depending on sync. In this file that means swapping the include and calling fs::temporary_beside. Nothing else in backup_file changes: the copy, the error handling and the rename stay as they are. The other callers switch over the same way. The reorder tests can no longer look for one fixed temporary name, so they should scan the folder for the ".orvale-tmp" suffix. To force a write failure, they should predict the next serial-numbered name and put a directory in its place.